The command-line wrapper hosts, such as the timed cooler monitor and the pressing host used by exposure runs, each repeat the whole Host interface just to pass every call through to the command's host. They only really change event pumping or repainting. This repetition is noisy, and any change to Host means editing every copy. The wrappers should state only what they change and forward everything else.

TimedMonitorHost derives straight from Host. It keeps a CommandContext reference and writes out showMessage, openProgress, setProgress, closeProgress, setWaitCursor, beep, pumpEvents, requestRebuildDisplay and requestRepaint. Nearly all of these just call c_.host. Its real behaviour is small: pumpEvents sets leftButtonPressed once the rounds run out, and requestRepaint prints the cooler. PressingHost in the exposure runs has the same boilerplate. I want a shared forwarding base, ForwardingHost in app/forwarding_host.h, that takes the inner Host and passes every call through. Each wrapper then overrides only what it changes and calls ForwardingHost::pumpEvents() for the underlying events. I pick a base class over a macro or a free helper because overriding is how these hosts are already built, and a new Host method then needs only one forwarding body. I still have to check whether requestRebuildDisplay and the rest reach the same target as before.

TimedMonitorHost still keeps c_, because PrintCooler needs the CommandContext. Its constructor passes c.host to the base. I also need the new include, and I'm moving <optional> so the includes stay in order. PressingHost gets the same treatment. A test should confirm that the monitor still ends after the given rounds, still prints on repaint, and that messages and progress still reach the inner host.